The small-screen layout check covers only the editors the panes open. The settings dialogs (project settings, screen parameters and network configuration) are never checked, so in one of the three languages one of them can overflow an 800 x 600 screen, clip a control or cut off a label without anything failing. Bring these three dialogs under the same check: each must fit on the screen whole, keep every control inside the window and show every text in full, in each language.

The check walks the kEditors table. Each entry is a name plus a factory that takes the scripted Dialogs and returns a QDialog the test lays out and inspects, for example CPhotoTableSet, which is built with &dialogs and started. Extending the table is the natural route. A separate test would repeat the per-language and per-control checks for no gain. So I add entries for CProjectSetDialog, CLedParameterSetDialog and CNetConfigDialog and widen the file's header comment to say it also covers the settings dialogs.

These dialogs differ from the editors in one way that matters. They hold references to the records they edit, a CProjectSet, a ScreenParameterValues and a DialogLink, instead of owning copies. The factory's locals would go out of scope while the returned dialog is still alive, so I make those records function-local statics that outlive every dialog. The DialogLink is static too, and I point its dialogs member at the scripted Dialogs each time the factory runs. CNetConfigDialog takes its fields by value, so a plain const CNetConfig works. I fill it with realistic dotted addresses so the edits show typical text widths. For the remaining arguments I pass nullptr and a lambda returning an empty std::optional<QString>. I still need to check that constructing the dialog with these never touches real hardware or the network.

The test should pin down, for each dialog and language, that the window fits within 800 x 600, that no control extends past the window, and that no text is truncated. The link/ui headers must be reachable from the test target, so the build file may need that dependency added.